During quiet frames the engine still takes its two noise draws in every frame, even when nothing reads the noise until the run has ended. That is wasted work on a path that is meant to be cheap. Quiet runs should stop paying for draws that nobody looks at. The results must not change: the noise mod-source values and the shared seed after any call must be exactly those of two draws per frame. Rendering must also stay identical whatever the host's block size, including for Grain Blocks and for replaying pads whose speed follows the noise.

In processReplacing, a quiet run loops over its frames and calls drawNoise() in each one, alongside countRefresh, followInput, the optional replayPads and runSignal. Per frame that is two steps of the generator: one for white noise and one for unipolar noise. If no one reads the noise inside the run, only two things are visible afterwards. One is the value left by the last frame's draw. The other is the seed, which has moved forward 2·quiet steps. The draws of all the earlier frames could be replaced by a seed that already sits where those draws would have left it.

The generator steps x → 16807x + 1. Any number of steps therefore folds into a single affine map, and DspRandom::advanced already computes exactly that. I will make it public, noting that the engine's own generator takes the same steps; I should double-check that this is really true. I will build a constexpr table of 15 jumps, one for each k, each covering 2k draws. Each entry's offset is advanced(0, 2k), and its multiplier is advanced(1, 2k) minus that offset. A frame loop then begins drawing at drawFrom = quiet − 1 after one multiply-add on RandSeed. Calling the draws in a loop would save nothing. Making every reader draw lazily would touch far more code. The table size rests on the stated bound of at most 14 frames before the run's last, so that bound is worth re-checking against the code that sets quiet.

The skip must stay off whenever the noise is read during the run. A Grain Block draws from the same generator, so its draws interleave with the engine's and the order matters. A pad in XY_REPLAY whose replaySettings.modSource is SOURCE_WHITE_NOISE or SOURCE_UNIPOLAR_NOISE reads the noise in every frame. In either case drawFrom is 0 and every frame draws as it does now. For quiet of 0 or 1, drawFrom is not positive, so no jump happens and behaviour is unchanged.

Two tests should pin this down. The first renders in calls of 37 frames, which run quiet, and after each call checks three things against a reference that steps the seed twice per frame: the white noise value, the unipolar noise value and RandSeed. The second sets up a replaying pad whose speed follows white noise. It renders once in blocks of 37 and once in blocks of 1, where quiet runs never happen, and checks that the pad's position is exactly equal and nonzero.